Some of the source no longer matches the project's formatting style. A few calls run past the column limit, in the test file and in the LCD and error view widgets. Some initializer lists are unaligned, includes are out of order, and switch cases are spread over several lines where the style keeps short ones on one line. Reformat so the formatter check passes again. Behaviour must not change.

In the test file, two spots drift from what the formatter produces. The first is the braced list of PNG names in screenImageNames. Its entries sit three to a row but are not column-aligned, and the formatter pads them so each column lines up. The second is in greyscaleOfAnOpaqueIconIsTheColourEverywhere. The declaration of tinted, which calls imageGreyscaleWithColor with a filledImage and QuilletColours::lcdTextColour(), is too long for one line. I break it after the equals sign and indent the call on a continuation line. These are whitespace-only edits. The names, their order, the loop that appends the lcdPage variants, and the assertions all stay the same.

The same pass touches other sources. In ErrorView and UIButtonLCD, the long setStyleSheet calls wrap after the opening parenthesis. In UIButtonLCD, QLinearGradient now sorts before QPainter. The switches in updateWithWordSize and pasteboardStringFromCalcValue collapse short cases onto single lines, keeping every statement and break. I'm not hand-tuning this differently from the tool, because the goal is that running the formatter yields no further changes. I should rerun the formatter over the whole project to confirm nothing else is left. No new test is needed, since the existing tests pinning image names and tint colours should pass unchanged, which is the check that nothing semantic moved.